The SDPA reader trusts the block-size line too much. A header that declares a very large number of blocks makes the reader set aside storage for all of them before it has read a single size. A block size whose magnitude pushes the column count past what an Index can hold is accepted silently. Malformed files should fail with a clear format error that names the bad block size, instead of overflowing or reserving huge amounts of memory.

Today `read()` checks only that `nblocks` is positive. It then sizes `size` and `first` from `nblocks` straight away, so an absurd count in the header costs memory before any of it is checked. I will start both vectors empty and push one entry per block as each size token is read. A bogus count then fails at the first missing or bad token, not at allocation. The only check on each size is that it is not zero. Positive sizes become PSD variables and negative ones become runs of scalar columns, so a huge magnitude could overflow the Index column count. I will reject a block when `std::labs(size[b])` exceeds the Index maximum minus `p.numCols()`. I will also widen the message to "invalid block size" followed by the value. This needs `<cstdlib>` and `<limits>`. Using the current column count means a file that is dense with smaller blocks is bounded too, not only a single huge one.

The local `number` and `integer` helpers do the same work as the CBF reader's, so I will have both delegate to the shared `numberAt` and `integerAt`, passing `file_` and `line_`. I still need to confirm that `integerAt` handles values outside the range of long, since the old cast-and-compare code did not. Tests should cover a block size of 0, a size near the Index limit in each sign, and a header with a huge block count but few tokens, which should give a format error and not an allocation failure.